The Fill, Fill Records, Chop Records and Paste Records dialogs each carry their own identical Cancel button, progress bar, close/Escape handling and progress-reporting code. Fixing or changing cancel or progress behaviour means editing every copy and risks them drifting apart. Each dialog should still behave exactly as it does now, with that shared behaviour defined once.

Today RecFill, like Fill, RecChop and RecPaste, inherits from both QDialog and ProgressBar. Each one builds its own Cancel button and a hidden QProgressBar with range 0 to 10000 and no text. Each has its own CancelButton_Click, which clears OperationRunning and hides the dialog. Each overrides reject() so that the close box and Escape also cancel. Each implements ShowProgress and SetProgress and holds its own io_ reference. All four copies match line for line. I will move this into one base class that derives from QDialog and ProgressBar, owns io_, CancelButton and Progress, and offers a helper that the constructors call in place of the old setup lines.

Subclasses still use io_, CancelButton and CancelButton_Click directly. RecFill::FillButton_Click calls CancelButton_Click on success, and the constructor's auto-default loop touches CancelButton. So those members must be reachable from the subclasses, and the helper has to run before that loop. The header drops QDialog, the QProgressBar forward declaration and the duplicated members. A test should check that Cancel, Escape and the close box still clear OperationRunning and hide the dialog, and that the progress bar starts hidden.